Each place that explains a failed file or system operation uses its own wording for the same error number. The history export says "没有写入该位置的权限" for a read-only volume. A failed stop signal shows raw system text, possibly English. Every error number should produce the same Chinese sentence everywhere, including numbers nobody anticipated.

Right now HistoryExport::failureSentence and UpdateFailureText::system each have their own errno switch, and they disagree. For example, export folds EROFS into the permission sentence, while the updater says "该位置只读". For unknown numbers, export falls back to "无法写入文件（错误 N）". ProcessController::stop appends strerror output, so the user can see Latin text. The app-file reader prints only "错误代码 N". I am routing all of these through one shared ErrorCause::sentence in core/common. That fixes the wording in one place instead of re-syncing two switches by hand.

The export test's expectations change to match. ENOENT becomes "文件或文件夹不存在。", EIO on flush becomes "读写磁盘时出错。", and EACCES on rename becomes "没有足够的权限。". EISDIR must still read "该位置是一个文件夹。". Unknown codes such as 4242 should get a Chinese fallback with the number in it. A ProcessController test should run through the error numbers up to EHWPOISON+1 and assert that no Latin letters appear.